Several test files each define their own private helper for reading a whole file into a string, under different names (readText, bytesOf, readFile), and the copies do not all behave the same. The test suite should have one shared way to read a file's contents, so tests stay consistent and short.

This test file declares its own readText in an anonymous namespace. It opens the file in binary mode and returns the contents through an istreambuf_iterator. Other tests repeat the same idea. The fingerprint host test has a static bytesOf member, the driver test support has readFile, and the token road test has a readText that opens in text mode and copies through a stringstream. The text-mode copy is the odd one out. On Windows it probably translates line endings, so the same file can read differently depending on which test reads it.

I move to a single readText in the Qeth::Test namespace in a shared support header, and I keep the binary-mode behaviour. Binary mode matters because the host test compares downloaded DLL bytes against QETH_PROBE_ALLOWED. Here I delete the local helper, include FileText.h, and add a using for Qeth::Test::readText so the call sites stay the same. The other files get the same swap. The token test can then drop its includes for fstream and sstream. A missing file still has to come back as an empty string, because the hamster-dx check expects "". That is what should be tested.